Two test files each carry their own private copy of the bisection helper that evaluates a cubic Bezier timing curve at a given x. One copy factors out a named Bernstein helper and the other uses a lambda. The copies could drift apart. The tests should share one reference implementation through the common test support header.

This test file defines, in its anonymous namespace, a `bernstein(s, p1, p2)` helper and a `directTiming` that bisects on it. The loop runs 200 times and relies on x growing with the parameter along a timing curve. Another test file has the same algorithm written with a local lambda. Keeping two copies of a reference oracle is risky. If one gets "fixed" and the other doesn't, the tests that check the animation code against it disagree quietly. The shared support header `tests/kinetic/KinTestSupport.h` already holds helpers such as `now()` and `frameAt()` in `kin_test`. An inline `directTiming` fits there.

I'll remove both local copies, include the header here, and add `using kin_test::directTiming`. I use a single using-declaration because the file already pulls in `platform` and WebCore names, and a whole-namespace using could make more names ambiguous. The other file already has `using namespace kin_test`. The callers and the signature (x, x1, y1, x2, y2) stay the same, so every existing assertion should still pass unchanged. The oracle itself doesn't change, so no new test is needed.